The serial port class reads its COMn-to-device mapping straight from the settings file. That means it knows the file's format and default device names, and it bypasses the settings layer the rest of the program uses. The port lookup should instead come from wherever the program keeps its settings. Users should see no change: an entry that is edited still applies at the next Open.

Right now PosixSerialPorts holds a settings::SettingsFile built from a path. DevicePath reads "[ports] COMn" from it and falls back to /dev/ttyUSB(n-1) when there is no entry. It returns an empty string for port 0 or below. So the port class owns the section and key names, and the default. The main window is moving its settings reads onto a settings object with typed sections, so the port mapping belongs there too. One option is to hand the class a settings object. I would rather it take a plain std::function from port number to device path. That keeps the key layer free of any settings header, and tests can pass any mapping. Because the function is called at every lookup, edits still apply at the next Open, as long as the mapping itself reads fresh.

DevicePath keeps its own guard for ports of 0 or less, so the mapping is only asked for ports from 1. Every constructor call has to change. The tests should build the mapping from a Settings over the temp directory, and the file name should come from Settings::kFileName instead of a literal. The tests should pin down three results: COM1 maps to the fake device, port 3, which has no entry, gives /dev/ttyUSB2, and port 0 gives an empty string.